Outlook calendars whose VTIMEZONE gives its TZID with escaped commas, as in "Bangkok\, Hanoi", do not match events whose DTSTART quotes that zone unescaped. Those events are then not placed in the defined zone. Both spellings should be recognised as the same zone, so the events land at the right local time.

Today mentionsOf collects each zone mention, both definitions and references, and keeps its name as the raw bytes, only trimmed. A VTIMEZONE's TZID line is a text value, and Outlook escapes the commas there. A TZID parameter on DTSTART is quoted and carries the plain commas. So the two names differ by backslashes and never match. My fix is a small unescaped helper applied to every mention name after trimming. It drops each backslash and keeps the character after it, except that \n or \N becomes a space, because a newline makes no sense inside a zone name. A trailing lone backslash is kept as it is. Names without a backslash are returned untouched, so the common case costs nothing.

I normalise every mention rather than only the definitions. A parameter name should contain no backslashes, so the helper leaves it unchanged. Whether code elsewhere compares mention names against the raw TZID text still needs a look.

The test should take the Bangkok offset definition with its commas escaped, reference the zone with plain commas, and expect the event at 09:30 in Asia/Bangkok.